After Load, the window does not show the file exactly as saved. A function whose engine has no first step is shown as off, and in the remote layout levels and fades are shown in the form remote frames carry. The CLI commands that claim to read a file "as Load does" skip these rules, so `show` and `stick write` can report or send a different image from the window's. They should hold the same image the window holds. Restoring a backup should still send the bytes exactly as saved.

Right now `loadConfiguration` only takes the file onto the current image. The redraw's rules (`applyDisplayRules` in `core/display_rules.h`) run only in the window, so every CLI path that calls `loadConfiguration` directly sees the raw saved image. For example, ISD enabled with engine 1's first step left free shows as on in the CLI but off in the window.

I'll add one core entry point, `loadAndRedraw`, which loads and then applies the display rules with a remote-layout flag. The rules run only when the outcome is Loaded or Corrupted. The window and the CLI both call it, so the rules live in one place instead of being copied into each caller. `loadConfigurationFile` and `runStickWrite` get a `FileImage` choice with `asLoad` as the default, so a backup restore can keep asking for the bytes as saved. `loadConfigurationFile` passes `false` for the remote layout. Where the stick is known to be remote, its layout still needs to be applied, and that needs a look in `runStickWrite`.

Tests should pin two things. `show` must report the ISD case as off. A power-on level of 54 must be written as 55 to a remote stick, and as 54 to a local one.